The program visualizer reports a broken jump only if the run actually takes it. A GOTO to an N number or Sinumerik label that does not exist, a target defined on more than one line, or a Heidenhain LBL defined twice all pass silently whenever the branch is not taken this time. The machine finds the fault later, when an operator changes a variable. These faults should be reported for the whole file, each on its line, whether or not the run reaches them. Separately, an expression with very deep bracket nesting should fail with a message instead of crashing.

Today the executor indexes targets in alvos_, meaning O-word SUBs, O numbers, Sinumerik labels, and LBL or N numbers depending on texto_claro_. It only complains when a jump it actually executes resolves to nothing. The index holds definitions and no references, so nothing can tell that an untaken IF ... GOTO 9001 points nowhere, or that N9000 appears twice. I want a problemas() list of line/message pairs, separate from erro(). The run itself still succeeds, so erro() stays empty and each fault carries its own line. The analysis step turns every entry into a failure on arquivo_completo.

The natural place for this is indexar(), since it already walks every line. While it collects definitions it can also collect references: GOTO targets (numeric as "N n", otherwise "ROTULO name"), REPEAT's labels, O-word CALLs to "SUB r", and on Heidenhain CALL LBL and FN ... GOTO LBL. Once the walk ends, a reference with no key in alvos_ is flagged, and so is a key with several lines. Checking inside proximo() would not help, because it only sees taken paths. The messages have to match the tests: "N 9001, que nao esta no arquivo", "em mais de uma linha", "LBL 1 definido mais de uma vez (primeiro na linha 4)" reported on the second definition's line, and "ROTULO FIM, que nao esta no arquivo" for a missing GOTOF label. The duplicate-N case is reported on line 2, the GOTO, so duplicates are probably reported at the jump that uses them, while LBL duplicates are reported at the definition.

The expression evaluator recurses through primario for each bracket and through unario for each sign. Input with 101 brackets would be well within reach, and a longer run could exhaust the stack. I'll cap bracket depth at 100 with an "expressao com mais de 100 colchetes aninhados" failure, and make unario loop over the signs instead of recursing. The tests pin down the 101-bracket case at line 1 and the four jump cases, each producing exactly one problem.